The display benchmark only measures plain painting of 1080p YUV420P pictures through the display widget and compares it with the cost of a memcpy. It says nothing about the dewarped display, where one fisheye picture is drawn as a circle plus five perspective views (view mode 9). We need the benchmark to also push the same pictures through that six-view dewarped layout and report its paint rate, its time per paint, and its ratio to the plain display's rate. That shows how much dewarping costs per frame.

Today main() warms up, times PushPictures over the requested count of pictures on the plain display, times one memcpy of a picture, and prints fps, ms per paint, and paint/memcpy. The GLYuvWidget reached through display.View() can also do panoramic dewarping. That path is what real fisheye cameras use, and the benchmark never exercises it. So we have no number for it.

I'll reuse the same display and picture set so the two results can be compared directly. After the plain run I switch the widget into pano mode with EnablePanoHY using kPanoModeCeiling. There is no real lens calibration here, so the circle is a guess: centred on the picture, with a radius of half the shorter side, which is std::min(width, height) / 2. Then I select ViewLayout::ViewOriginFivePerspectives, the six-view mode 9. The layout change may trigger texture or shader setup. Since the plain run is warmed up first, I push kWarmUpPictures again before timing, so first-use costs don't count against the dewarped rate. After timing, DisablePano puts the widget back, in case anything later relies on the plain state. Including ViewLayout.h is needed for the enum.

For the output I print dewarped fps with ms per paint, then the ratio of dewarped fps to plain fps. A ratio below 1 reads directly as the slowdown. The header comment should mention the new run. A check worth doing: with an odd or non-square size from the command line, the integer halving still gives a valid circle inside the picture. Also, the dewarp run uses the same count as the plain run, so the two rates are comparable.